The import tests shrink the picture download deadline to one second through a writable global, so the tests for a timed-out download wait on real time. They should check the real one-minute limit without a real wait, and should stop depending on a deadline that code can reassign.

Right now the fixture's SetUp and TearDown both set pictureDownloadDeadlineMs to 60000, and it pulls in the picture_download header only to reach that global. The deadline tests override it to 1000 for the "time runs out" case. That way the tests only cover a shortened limit, and the expected log line says 1 秒 where a user would see the real value. The fix is to leave the deadline at its real minute and have the tests move a clock forward instead of waiting. In the slow-download test, a DeadlineProbe built on one minute and slowBodyBegun does that, and the expected message becomes 下载时间超过了 60 秒.

Once no test writes the global, the fixture has no reason to reset it, so I drop both assignments and the include. The "user stops" cases need no probe. Whether the global itself stays writable or becomes a constant still needs a look in the download code. The tests should check that the probe's verdict holds, that the slow picture leaves no file, that the slow server gets exactly one request, and that the logged text names 60 seconds.